The tray menu writes the focus and pause end times in ICU's default locale, which is the language of the texts. A user with English texts and German time settings sees "8:30 AM" style times instead of "14:30". The menu's times should follow the desktop's own way of writing times, as the settings' time fields already do.

Today focusUntilLine and pausedUntilLine format through a shortTime helper that always uses icu::Locale::getDefault(). menuContent takes only the state and the actions, so the caller has no way to say how times should look. The default locale is tied to the language of the texts, and that is the wrong source for times. I'll give menuContent, focusUntilLine and pausedUntilLine a std::string_view timeLocale holding an ICU locale ID. It defaults to empty, and empty means ICU's default locale, so existing callers and tests still build and behave as before. menuContent passes it down through addEngineStatus and addFocus. shortTime builds the locale with icu::Locale::createCanonical when the ID is non-empty. Keeping it a plain string keeps the core free of Qt. The tray side can then feed in whatever the desktop reports, probably the same ID the settings' time fields use.

Tests should cross the two settings. With English texts and German times we expect 14:30. With German texts and US times we expect "2:30\u202FPM". With English texts in Berlin and en_GB times we expect 14:30. The empty cases must keep their old results. The menu's focusUntil entry and the paused line must agree with focusUntilLine.